Today the program reads only fixed-column data files. Users want two more kinds of input: series files (names ending in .toml, with the tests by name and what was tested) and CSV readings files. These should be read with the same size limit, the same refusal of UTF-16/UTF-32, and the same file-not-found and cannot-read errors as data files.

At present read_data_file opens the path, reads it up to kDataFileLimit bytes, and refuses a file detected as UTF-16 or UTF-32 with a message telling the user to save it as UTF-8 or CP857. It throws codec::FatalError(FileNotFound) when the name does not exist and DataFileError when the file cannot be taken. It then turns UTF-8 text into the CP857 it stands for and returns a codec::Source. Series and readings files need that same intake, but not the CP857 conversion or the Source wrapper. So I am splitting the reading into read_input_file, which returns the raw bytes, and leaving read_data_file as a thin layer on top that does the UTF-8→CP857 step. Copying the open, limit and encoding checks into the series reader would let the error messages drift apart.

The header comment moves the limit and encoding wording onto read_input_file. read_data_file's comment now says only what it adds. Tests should check that read_input_file gives the same errors for a missing file, an oversized file and a UTF-16 file. They should also check that it returns UTF-8 bytes untouched, while read_data_file still converts them to CP857.